On the Qt backend, a form's WindowState is never applied: setting wsMinimized does not minimise the window, and restoring to wsNormal leaves it minimised. Also, a flag change such as stay-on-top makes a visible form vanish. Forms should follow WindowState and stay on screen when flags change.

Today ApplyForm builds the Qt window flags from BorderStyle and FormStyle and calls setWindowFlags whenever they differ. Qt hides a window when its flags change, so a form already on screen disappears until something shows it again. I plan to check isVisible before the call and show the window again afterwards. WindowState is not read here at all, so the model's minimise and restore do nothing on screen. With the wizard now minimising into the tray and RestoreWindow setting wsNormal, that has to work. I will read it after the flags and the client geometry are applied.

For wsMinimized I call showMinimized only if the window is visible and not already minimised, so a hidden or tray-hidden form is not brought back. For wsNormal I call showNormal only when the window is minimised. Any other state is left alone. These guards also avoid a loop. The event filter in Build turns a user minimise into SC_MINIMIZE only while the model is not already wsMinimized, so an apply minimising the window should not fire it a second time. Tests should check that a visible form stays visible after a FormStyle change, that wsMinimized minimises a shown form but not a hidden one, and that wsNormal restores it.